The MPEG HLE functions return error codes defined privately in the MPEG code, and the tests repeat those numbers as their own bare constants. The names also mislead: the code returned for a bad argument, an unknown ringbuffer, or a bad size is called "unknown". I want the MPEG error codes defined once, alongside the kernel's other error codes, with names that say what each one means. The values games see must not change, and the tests should check against the same definitions the functions return.

Today the MPEG internal header holds three constants in the mpeg namespace: ERR_UNKNOWN (0x806101FE), ERR_WORK_AREA (0x80610022) and ERR_NO_AU (0x80618001). ERR_UNKNOWN serves as a catch-all for rejected input. That covers sceMpegCreate finding no ringbuffer, sceMpegGetAvcAu and sceMpegGetAtracAu with no ring, a ringbuffer construct that is too small, a bad ringbuffer address in AvailableSize and Put, an unreadable PSMF header, a decode mode above 3, and bad YCbCr or CSC sizes. Each of these is really an invalid value. The test file also defines its own ERR and NO_AU with the same numbers, so the two copies can drift apart.

I plan to delete the three mpeg-local constants and use shared constants from the kernel errors header. They will be named by module and meaning: a work-area error, an invalid-value error and a no-AU error. Every MPEG source file that returns one of them then needs that header included. That covers the core context and AU code, the ringbuffer code, the Atrac AU code and the AVC decode and colour-conversion code. I could keep the local names and only rename ERR_UNKNOWN, but that would still leave the MPEG codes apart from the rest of the kernel's codes. I also need to make sure the shared constants keep exactly these numbers, because the return values are what the guest sees. This is a rename only; no condition or control flow changes.

The tests should drop their local ERR and NO_AU and compare against the shared names. That covers the failed ringbuffer constructs, the bad-address AvailableSize and Put calls, and the no-AU results from the AVC and Atrac getters on an empty ring. Those checks should still pass, which confirms the functions return the shared definitions.